The packer never reports anything. A missing input is quietly created empty, even where its name points outside data/. A name too long for an entry, a file too large to fit, a list with more than 31 names, and two names that give the same entry name all pass without a word. The old velkoscr is deleted before the list has even been read. A file that changes size between the two passes shifts every later file away from its entry. The run should name each such problem on the status output and still pack what it can. It should leave velkoscr as it was when nothing can be written. It should end with an exit status that tells a clean run from one with problems.

Today runPacking removes kPackPath first. It then opens the list and the pack together for a directory pass: it writes an empty directory and then, for each name, opens the input in update mode, takes its fittedSize and writes a slot while slots remain. It closes both, reopens them, and the copy pass opens every input again and copies a freshly computed fittedSize. Nothing is checked. An input that cannot be opened, a write that fails, or a list that cannot be read all go unseen, and the function returns void, so the caller cannot tell a good pack from a broken one.

The worst silent fault is the recount in the copy pass. If a file grows or shrinks between the passes, its bytes no longer match the size its entry promised, and every later offset is wrong. I plan to keep each slot's size from the directory pass in a Directory record. copyName then copies exactly that size: it cuts the file when the file is now longer and pads with writeZeros when it is shorter, and it reports kChangedWhilePacking when the fitted size differs. Names past slot 31 have no entry, so they keep using the fitted size. The index stops at kSlotCount so these names fall on that path.

Reporting goes through a Problems object that prints one line per problem and counts them. The run's exit status becomes kExitProblems when that count is above zero, and kExitPacked otherwise. For an input, enterName sorts the cases: a cut name is never opened, an empty line is reported under "(empty line)", and an open that creates the file or finds it missing counts as not found. Opening with kCreateBeneath keeps that creation inside data/. A refused open gives its reason, and a nonzero length that fits as 0 is reported as too large. Each of these packs with size 0. writeEntry reports kNoSlotLeft once the directory is full. It also compares the derived name against earlier slots and reports kSameEntryName, but it skips both checks for an empty line, which still takes a slot.

For the pack itself, I plan not to delete or write anything until the list has opened. The pack goes through a PackFile that begins each pass, checks writes as it goes and finishes with the final data offset. I expect it to write a temporary file and put it in place only at the end. A platform::InterruptExit scope around the run lets Ctrl+C end the run and take the temporary pack with it. That scope closes before the final pause, so an interrupt there only ends the pause. The Win32 share mode needs FILE_SHARE_DELETE so the open temporary pack can be removed, and both platform layers now keep failure text for reads and writes.

The list has its own edge cases. A read failure is reported once, through listFailureSaid_, as "read failed; the list ends here". If the list will not reopen for the copy pass, that is reported too, and the copy pass still runs and finish is still called. Whether PackFile then treats the short data area properly still needs a look. Status lines show a cut name with "..." in both passes.

Tests should cover these cases. An unreadable list leaves an existing velkoscr byte for byte unchanged and gives the problem status. A missing input is reported and no file is created outside data/. An input resized between the passes keeps every later entry's offset true. Thirty-two names report the last one as having no slot. Duplicate derived names and an empty line each give their message, and a clean run exits with kExitPacked.